MultiByteToWideChar sends every conversion through ICU, even for valid UTF-8, which is by far the most common input. That cost falls on routine string handling across the layer. Well-formed UTF-8 should convert directly. Results, required-size queries and buffer-too-small failures must stay exactly the same.

Right now MultiByteToWideChar checks its parameters and works out the input length, which includes the terminator when sourceLength is -1. It then goes to ICU. It sets a stop callback when MB_ERR_INVALID_CHARS is given, then converts. Even plain valid UTF-8 pays for the converter. I'll add a fast path limited to CP_UTF8 that uses the platform UTF-8 helpers. Utf8Units validates the input and counts the output units. If it succeeds, I return that count when destinationLength is 0. I fail with ERROR_INSUFFICIENT_BUFFER when the count is larger than destinationLength. Otherwise I convert with Utf8ToUnits.

Invalid input still goes to ICU, so the MB_ERR_INVALID_CHARS and replacement behaviour stay as they are, and I don't have to reproduce them. I keep the fast path behind the existing parameter checks. A test should pin down several cases: the size query and the exact-fit buffer, a buffer one unit short, a -1 length counting the terminator, supplementary characters producing surrogate pairs, and malformed input still matching ICU's results.